Adding an entry from the command line and adding one through "New Entry" should record the last entry's duration and start time identically. Today each place writes those settings itself, with its own section and key strings. They should be kept from drifting apart, so the next proposed entry follows correctly whichever way it was added.

AddEntry in the command-line path imitates "New Entry" by writing the entry's duration with SetIntSetting and its start with SetSetting, both under "Settings" with the literal keys "LastEntryDuration" and "LastEntryTime". MainWindow::NewEntry writes the same two values with the same strings, through its own kSettings constant. Two separate writes that each change a stored value mean two file rewrites. The key names are duplicated, so changing one site and not the other would quietly break the follow-on proposal.

I'll call one shared helper, RememberLastEntry, from both places. It probably lives in tracking/EntrySaving, and the main window will include that header. The helper should write both values together as a single change. Once it does, this file no longer needs store/SettingsStore.h, and I'll drop the include. A test should check two things: after an add, both values read back through their keys, and the pair is stored in one replacement, not two.